Under AddressSanitizer, the test that refuses a huge declared picture should skip, and the random-scene test should run fewer frames. Today that only happens when the compiler sets __SANITIZE_ADDRESS__, so other sanitizer builds fail or run too long. Every AddressSanitizer build should be detected.

Right now both places ask only whether __SANITIZE_ADDRESS__ is defined. That is GCC's macro. Clang, at least in some versions, does not set it and reports AddressSanitizer through __has_feature(address_sanitizer) instead. In a build like that, AHugeDeclaredPictureIsRefusedBeforeItIsAllocated does not skip. It then runs into the address-space limit, which ASan's shadow memory cannot live within. RandomSceneFrames also falls through to the native or emulator count rather than the 1000 frames meant for sanitizer builds, which pushes CI time up.

I could repeat a compound preprocessor check at each call site, but the same check is needed in two files. So I'll put the detection in that one small header, defining UNDER_ADDRESS_SANITIZER from either signal and guarding __has_feature for compilers that lack it. Both tests then test that one macro, and the comment becomes "sanitizer builds", plural. Other checks of __SANITIZE_ADDRESS__ elsewhere in the project probably should move to the header too, and I need to look for them. To confirm the fix, a Clang ASan run should skip the huge-picture test and run 1000 random-scene frames. A GCC build should behave as before.